When the server starts on a full disk, it exits with status 1 and says the storage is full, but it never says the service did not start. Its wording can also read like the message a running service gives while it waits for room. Startup failures should say plainly that the service did not start.

Right now the test `AFullDiskAtStartIsNamed` fills a disk, then starts `Program` with `--listen` and `--data`, once for a new database and once for one made earlier. It checks that the program exits within 10s with status 1 and that the errors file contains "the storage is full". That check passes even if the message is the one a running service gives when it waits "until there is room". A person reading the startup message cannot tell that nothing is running. The server's startup path probably reuses the running-service wording or lacks a message of its own. That still needs a look, and the wording needs fixing there.

In the test I read the errors file once into `said`. I keep the "the storage is full" check. I also require "the service did not start". Then I assert that "until there is room" is absent, because a plain positive check would miss a message that mixes both wordings. Both database cases go through the same assertions, and I update the comment above the test to match.